Parsing a Tenhou log gives wrong numbers for some inputs. Zeros written with a large exponent, such as 0e60, come out as arbitrary values instead of zero. The numbers read from a log must match the text exactly, so that zero stays zero and out-of-range values are handled on purpose.

Today parse_log declares a rapidjson::Document and passes it to the free function parse_json_document, then reads the record from that document. The number problem is in the library's own conversion, which can turn a zero like 0e60 into an arbitrary value. The fix is to have numbers arrive as text and convert them ourselves with std::from_chars. That requires in-situ parsing, where the values' strings point into a copy of the input. That copy has to live at least as long as the document. So I am replacing the free function with a non-copyable JsonDocument that owns both the text and the rapidjson::Document. It exposes parse() and root(). parse_log then reads from document.root() instead of from the document directly.

The comment about the pool allocator freeing deep trees without recursion moves next to the document member. Other callers of parse_json_document probably need the same switch to the new class. Tests should pin down several cases. 0e60 must read as zero. "-0" must read as the integer 0. An integer that fits in 64 bits must keep its integer kind. A value below double range must round to a signed zero, while one above the range must be rejected.